A click on the Title column header in the title grid should replace whatever list is showing with every title, ordered by title. The SQL edit box should show the query that produced that list, as it does for other lists. Separately, an error of an unknown type inside a UI handler must not reach the event loop. The user should get a message instead.

MainWindow::Guarded runs a handler and catches only std::exception, which it turns into a message through dialogs_.ShowMessage. Anything thrown that is not derived from std::exception passes through and reaches Qt's event loop. Qt does not handle exceptions there, so the application probably goes down. A header click goes through the same kind of handler, so I add a catch-all in Guarded that shows "Unknown error". I do this once in Guarded rather than in each handler, because every wired action benefits and the comment states the rule that nothing may escape. The header click itself should run an ordered query, not QTableView's own column sorting. That keeps the grid and the SQL edit (Edit4) in step, and the list covers all titles, not just the rows the quick filter currently shows.

The wiring test extends the quick-filter scenario, which leaves a filtered grid on screen. It clicks five pixels into the header section for column 1. It then checks three things: Edit4 holds exactly "select * from AnimeTitlesTemp order by Title;", column 1 now has more rows than the filtered aids list, and the titles come out in order under std::is_sorted. One edge needs a look. std::is_sorted compares with QString's case-sensitive ordering, while SQL "order by" uses the database's collation. The fixture titles probably need to sort the same under both, or the test will flake. The failure message joins the titles so that a mismatch is readable.